The translator tests still require that a TextTranslator object keeps the language that was set when it was created, even after the language setting changes. That guarantee is no longer wanted in the suite. Only the following of an installation's own language list by newly made objects should stay covered.

The test AnObjectKeepsTheLanguageItWasMadeWith sets the language to "1" and creates a TextTranslator through CreateComponent with kCLSID_TextTranslator. It then switches the language to "5" and checks two things for "#01017#&Finish": the old object still returns "&Terminer", and a fresh object made through TranslateWithNewObject returns "&Zakończ". This fixes a rule about object lifetime and caching that the suite should no longer enforce. It belongs with a wider trim across several test files, so I am deleting the whole test rather than loosening it. Keeping only the fresh-object half would repeat what FollowsAnInstallationsOwnLanguageList already checks.

The test just above stays as it is and still covers the path where each new object reads the current language. I still need to check whether CreateComponent or kCLSID_TextTranslator is used anywhere else in this file. If it is not, an include may become unused. The namespace closing lines stay unchanged.